On the parishioner form, when no record is being edited, clicking or double-clicking the sex option buttons or the Baptized/Confirmed check boxes still changes them. They should only display the family's stored values in view mode. A related problem: when a field's own check refuses a value, focus goes back to that field without selecting its text, so what the user types next does not replace the bad value.

In FieldEvent, a mouse press while not editing falls through and returns false. Double-click in view mode also returns false, and release is never handled. So Qt's own button handling toggles the radio buttons and check boxes even though no edit is open. Eating only the press is not enough, because a QAbstractButton acts on release and on double-click as well. So in view mode, when option or check is set, I return true for press, release and double-click. Text, date and other fields are not affected. The options now have auto-exclusive off and the form keeps them exclusive itself, so a family of neither sex can show neither. Eating the clicks matters even more now, since nothing else stops a view-mode toggle.

In MoveFocus, when LeaveCheck refuses a value, the code only calls from->setFocus(). I also call gHelper.onGotFocus with "T" for m_text[5] and "D" for other fields. That is the same path a fresh entry takes, so the field comes back fully selected. Tests should show that clicks in view mode leave the buttons unchanged, and that a refused field comes back selected.